When a stopped update is finished, the recovery code only asks whether a file lacks its new content. It cannot tell a file whose target the player has since replaced from one that truly needs rewriting. Recovery could then rewrite or move over the player's file. Recovery should tell these cases apart, so that a target that is neither the old nor the new content is left alone and reported rather than written over.

Today the header offers LacksNewContent, a yes/no answer on whether a file has its new content neither in place nor whole in its temporary file. WriteMissingContent in recovery calls it per read and rewrites the temp file whenever it returns true. Nothing checks whether the target still holds what the update was to replace. So a target that is the player's since then counts the same as one that only needs its content again. I'll turn the predicate into a three-way answer, ContentNeed via NewContentNeed, with AtHand, Missing and InTheWay. Two cases count as AtHand: the content is in place, or it is whole in the temp file beside an unchanged target. Missing applies only when the target is still the replaced file. InTheWay covers everything else.

To do this, the settle code has to share IsWhatItReplaces. I'll move it out of the Settling helpers so it takes the plan and a Patience, and it will use WhatIsAt. Recovery should then compute a per-file missing vector once, up front, and refuse to go forward where any file is InTheWay. It also needs to handle checkOnly reads and make the folders on the way. RedoLostMove likewise should keep the temp and kept files beside a target that is neither the old nor the new content, and name that target. Tests should pin down three cases: a read-only target reads as InTheWay, a new file with nothing at its target reads as Missing, and an intact temp beside an unchanged target reads as AtHand.